The division benchmark always measures history and find twice, with the records closed and then held open. When only the held-open figure matters, as it does in the program, the closed pass wastes time. I want a way to ask for the held-open measurement only.

In measure, the history and find figures run inside a loop over held being false then true. With held true, a FitnessRecords and a RecordBackend are opened up front, so each look-up finds the file already open and checked, which is how the program's windows behave. Nothing on the command line selects one of the two passes, so both always run. I'll accept another argument word, "held", through the existing named check, and skip the false iteration when it is given.

This keeps the loop and the held setup unchanged, where a separate code path would duplicate them. The usage comment at the top needs the new word and a note on what it does. The word has to combine with the others: "held" alone probably counts as a named figure, so whether history and find still run when no figure is named needs a check against how named and the figure selection work. Likewise the file/server limiting should still apply. A check should pin down that with "held" only the held-open rows print, and without it both passes still run.